The screen-layout test checks where texts are drawn for every language and window size, but it skips two things. First, it covers only a fixed set of briefings (levels 1, 2, 3 and 29), so other levels' briefings and names are never checked. Second, it never looks at the credits, which the attract mode shows over a demo under its own labels. A translated credit line could overlap the attract labels or lose characters, and nothing would catch it. The test should cover every level the levels file defines and every credits page.

Right now the layout test walks a hard-coded kBriefings array {1, 2, 3, 29}. It draws each briefing in two states: waiting for the space bar, and the frame shown while the level loads. It also uses those levels' names to fill the menus it draws. Any level outside that list is never laid out, even though the levels file for a language may define it. The credits are not exercised at all. The only code that draws them is draw_credits in the game code, which reads demo_credit_current, the global view and g_links.main_font. The test has no way to reach any of those.

For the levels, I want a list built from the data rather than a constant. So I'll loop from 1 to 29 and keep each level for which level_info returns non-null. That gives every mission the file defines plus the test level 29. Since the list already drops null entries, the menu-name loop can stop checking level_info(level) for null and keep only the name check. The 1..29 bound is my assumption about the level range and I'll keep it at that. The loader has to have run first, which is already asserted with levels_information_loaded() before menus() and the briefings.

For the credits, I don't want to copy the layout code into the test, because then the test would check a duplicate and not what the game draws. The cleaner route is to move the body of draw_credits into a function that takes the page, font and view as parameters: draw_credit_page(k, font, view). draw_credits then becomes a one-line call with its globals, and the test calls the same function with main_font and its own view. The function returns early on an out-of-range page or a null view or font. Making the font and view parameters also removes the hidden dependency on g_links, which the test never sets up.

In the test, each credits page gets its own begin(). The page is drawn, then messages 4 and 5 are drawn on top, as the attract mode does. Then check runs. If credits_count() is zero for a language, that is a fault in itself, so I'll record it rather than pass silently.

One catch is the proportion check. Credit lines are drawn with font_draw_text into boxes that are 80% of the width and 6% of the height. They are stretched to those boxes on purpose, so the width/height ratio test (outside 0.8 to 1.25 is a fault) would flag every line. I'll add a stretched flag to check, defaulting to false so the existing callers keep their behaviour, and skip only the ratio test when it is set. Overlap and missing-character checks still apply, and those are what matter for the attract labels over the credits. Faded lines are drawn with wt_bit_set_fade(50). I expect the ink checks to still see them, but that is worth watching when the test runs.

The test should now fail if a credit line overlaps message 4 or 5, if a language has no credits, or if a briefing for any defined level is misplaced. The existing briefing, menu and message checks stay as they are.